When a settings file cannot be saved, the warning is a hard-coded Chinese sentence, and so is each reason (read-only file, no permission, disk full, missing folder and so on). These strings cannot be translated, so people running the tool in another language get untranslatable text. These messages should go through the project's translation mechanism, the same way other user-facing messages are being handled.

Today ProfileWriteFailureText picks a Chinese reason from the errno value. Zero means the file is read-only, and EACCES/EPERM, ENOSPC/EDQUOT, EISDIR, ENOTDIR, ENOENT and EROFS each have their own wording. Any other error falls back to std::strerror. The function then joins the path and the reason into a fixed sentence with string concatenation. That concatenation is the real obstacle to translation. The sentence is cut into pieces around the path and the reason, so a translator never sees it whole and cannot move the path or the reason to fit another language's word order.

I am routing each reason through tx::Tr under the "ProfileFile" context. The full sentence becomes one translatable template with %1 for the path and %2 for the reason, filled by tx::Format. This matches how the replay, stream-settings, JPEG and frame-file messages are being converted, so translators get one consistent scheme. I am leaving the strerror fallback alone: it already comes from the system and is not our text. One edge case is a path or reason that itself contains "%1" or "%2". A test should confirm that tx::Format does not substitute into already-substituted text. It should also check that the untranslated output matches the previous Chinese sentence exactly for one errno case and for the default case. The file needs the settings/Translation.h include.